The turbine finds its model's shape through its own function pointer, which the model table's code is supposed to install. Until that happens no turbine has a model or a size. It should read its model and subobject spheres through the world's shared model services, as other placed objects do.

Today the turbine header declares a TurbineShape struct and an extern TurbineModelShape pointer. WTurbine::Setup calls that pointer, and it returns early when the pointer is null. Nothing but the turbine uses this hook. It is a separate seam that has to be wired by hand, and it duplicates what WorldModelServices already gives: EntryOf for the entry view, and model data for each entry. The placed-object seam is being folded into the same services (pitStopByte on the entry view), so the turbine should follow. I'll add a ModelPartSpheres service that fills a ModelSphere for the model itself and one per subobject, in 16.16, with a mirrored flag, and returns the subobject count. The turbine header keeps only TurbineSphere in metres and TURBINE_PARTS_MAX.

Setup must reject several cases: a negative model index, a missing EntryOf or ModelPartSpheres, a failed lookup, an entry whose source kind is not SOURCE_MODEL, and a null model. The returned count can exceed room, so I clamp it to 0..TURBINE_PARTS_MAX before reading parts. Spheres get converted to metres by dividing by 65536. The test should stub both services, use entry 2 with one rotor and entry 5 with no model, check that the model pointer passes through unchanged, and restore the saved WorldModels at the end.